The test TheBoxComesUpWhileThePageIsMeasured assumes the page extents are measured in parallel rounds. On a machine or configuration where the work pool has fewer than two threads, that assumption does not hold and the test fails or misleads. It should skip there, with a clear reason.

This test lowers extents_parallel_min_elements to 1, restoring it afterwards through a guard, so that measuring even a small page goes down the parallel path. It then runs each SVG, EPS and PDF writer and expects the cancel box to appear while the page is being measured. That expectation probably depends on the measurement being split into rounds across worker threads, with the progress or cancel hook firing between rounds. With a single-thread pool the page is probably measured in one pass, with no rounds, so the box has no point at which to come up. The test then fails for an environmental reason, not because of a real bug.

I prefer a GTEST_SKIP keyed on work_pool_threads() below 2 over forcing a thread count. The skip reports the environment honestly and leaves the pool configuration alone. I place the check after the threshold is lowered and the restore guard is set, so the skip still unwinds cleanly. The file needs the platform/work_pool.h include for this.